The car register form holds its generated UI object through a bare owning pointer and frees it by hand in its destructor. Nothing in the type says the form owns that object, which makes the ownership easy to get wrong as the code grows. The form should own its UI object plainly and release it on its own, with the form and its tests behaving exactly as they do now.

Today TfrmCar keeps `Ui::TfrmCar* ui`, fills it with `new Ui::TfrmCar` in the constructor initialiser, and its destructor only calls `delete ui`. I want the ownership to live in the member's type. So I make it a `std::unique_ptr<Ui::TfrmCar>` and add `<memory>` to the header. The header only forward-declares `Ui::TfrmCar`, so the destructor cannot be implicit there, because the deleter needs the complete type. I keep it out of line in the source file, where the generated UI class is complete, and write it as `= default`. The constructor's `ui(new Ui::TfrmCar)` still works unchanged.

The other work is at the callers that want a plain pointer. In this file, setFeeFields, BtnAddCostClick and BtnModCostClick all take `frmCost->ui` into `auto* d`. Those become `frmCost->ui.get()`, which only compiles if the cost form's `ui` is a smart pointer too, so that member probably needs the same treatment. The test fixtures' `C()` and `D()` accessors return raw `Ui::` pointers and need `.get()` as well. Since behaviour must not change, the existing car and fee tests should pass as they are. The new type is checked at compile time, so no new test is needed.